The Favorites import/export dialog forgets its folder between sessions, and the browser-capture feature has no stored remote-debugging port. Both need to become persistent settings, with sensible defaults, so users don't re-pick the folder or re-enter the port each time.

CVeskSettings exposes typed getters and setters per registry section. Settings\Files holds only "Deepscout", and Settings\LinkCheck is the last group. Nothing stores where Favorites are imported from or exported to, and there is no Capture section at all. I want a Favorites folder stored as a string under Settings\Files, and a "DevToolsPort" integer under a new Settings\Capture section that defaults to 9222. The folder should be a path, not a raw string like Deepscout. So the getter runs the stored value through PathFromSetting, and the setter runs it through PathToSetting. An empty path writes an empty optional rather than storing an empty path. That should leave "empty until the user picks one" as the natural default, though how WriteString treats an empty optional still needs a look. The header comment notes that the value is the file system's bytes.

Besides the header and implementation, I need a kCapture section constant. The settings catalog rows need "Favorites" as a string and "DevToolsPort" with default 9222. The catalog test that checks defaults against the typed readers should gain both readers. It pins down that the folder reads empty by default and the port reads 9222.